A converting process should be able to start with no file names of its own and pick up names from hand-off files, while still being told it is a conversion start. Today window creation decides conversion versus launcher only by whether the name list is empty. The tests that create windows must follow the new call.

Right now the two tests call app::CreateWindows with just a list of names. createWindows then sets hasFileNames from whether that list is non-empty and, if it is, builds the TForm1 conversion window first. The signature is changing: whether this is a conversion start now comes in as an explicit bool, next to the names and an optional platform::InstanceLock pointer that defaults to null. So the old one-argument calls will no longer compile in this test file.

For the conversion test I pass true along with the sources. The queue check on FileQueue should still hold, because each source is still handed to TForm1. For the launcher test I pass false with an empty list. No lock is given in either test, so the default null is used. These tests only pin down that the conversion window still queues every argument and that the ripper still looks for drives when it first opens. A start that sets the flag but has no names, and startup with a lock, probably need their own tests somewhere else.